In the terminal build, pasting text arrives as a stream of typed keys. A pasted Ctrl-C or ESC acts, and a number can't be pasted into X or copied out of it. Pasting should arrive as one unit of text, which the calculator can read as a number for X. X should also be copyable to the clipboard.

Right now the internal terminal header declares key reading (take_key, forget_keys), the surface helpers (surface_point, present, repaint_whole) and the crash-restore machinery. Nothing in it knows about pastes, so pasted bytes go through the normal key translation one by one. I want bracketed paste, where the terminal wraps pasted text in start and end markers. The input side then reads everything between the markers as text and queues it as a single paste key. The header needs a paste_text accessor so the platform table can hand over the text of the paste that take_key returned last.

The on and off sequences belong in the header next to the crash section. The reason is that every path that gives the terminal back has to switch marking off: close_screen, suspend and probably crash restore. Otherwise the shell is left receiving markers. I also need surface_fits, so that keys typed while the terminal is too small to show the surface are dropped, except ESC. Tests should pin down several things:
- a paste carrying ESC or Ctrl-C yields one paste key with those bytes as text;
- a paste longer than the limit is flagged cut short;
- a missing end marker ends the paste after the gap;
- marking is off after suspend and after close_screen.